The UI element test fixture has no direct way to check that no update for a given element reached the renderer since its messages were last cleared. Tests of the form "unchanged: nothing re-sent" therefore lean on the last-record lookup returning nothing, which does not state what they mean. They need a plain yes/no check on updates.

Today the particle test asserts "nothing re-sent" by expecting LastRecord(id) to be null after clearing renderer_->sent and running one more Frame(). LastRecord is meant to give back the record as the renderer would apply it, with updates counted over the full list. So a null from it is only an indirect way of saying no update was sent. That coupling is fragile as the record and update handling in the elements changes. The elements are moving to RecordDrawOrder, vertices_ and layoutDirty_.

I want a small predicate that walks renderer_->sent, keeps only messages whose CheckId matches CoreUI::UpdateUIElement::Id, and scans each update's records for the id. It returns true on the first match and false otherwise. It answers exactly what the "unchanged" assertions ask and ignores any other message types. The particle test then uses EXPECT_FALSE on it instead of the null check, while LastRecord stays in use for checking contents after a move. The fixture also pulls in the console environment support header, which the other fixture changes probably rely on; that still needs a check. The test should pin down both halves: a frame with no change sends no update for the id, and a SetPosition followed by a frame does produce a record.